Several test files each carry their own copies of pixel-checking helpers: colour nearness, near-white, coloured, counting pixels of a colour, solid swatch pixels. They also each carry a folder-listing helper. These copies drift, with different tolerances and names, and each new test copies them again. The tests should share one set of these checks so they stay consistent and easy to reuse.

Right now this header, which sets up the signature display for the print and export tests, defines a `pixels` namespace inline with `near` (a channel-distance sum below 60), `nearWhite` (every channel at least 235) and `coloured` (a max-minus-min channel spread above 40). Other tests have their own versions. The Trend chart test has `pixelsOf`, which uses a tolerance of 30. The chart export test has `solidPixels`, built on `near`. Both repeat an `entries` folder listing. I want one shared pixel header that this header includes instead of defining the namespace, so every test that already includes this header keeps `pixels::near` and its siblings unchanged.

The shared helpers need to keep each caller's thresholds exactly. The generic colour count should take its tolerance as a parameter, so the Trend test can pass 30 while `near` keeps 60. The folder-entry listing should move somewhere shared as `folderEntries` with the same filter flags, and callers switch to it. Existing pixel and export tests passing unchanged is the check that nothing shifted.